When I cancel an outgoing call with "Wait calls" switched on, the copy should be able to take calls again straight away. Today it does not reliably go back to waiting, so the other player cannot reach me until I toggle the setting.

In frmIP::annulla I drop the call with abbandonaChiamata. Then, if the user wants to listen, I am supposed to put socket 0 back into listening. The condition is inverted. It only acts when ws.State(0) already equals StatoInAscolto, which means closing a perfectly good listener and listening again. When the socket is not listening, which is exactly the case after a call, nothing happens. The fix is to compare with != instead. The inner branch already closes the socket only if it is not StatoChiuso before calling Listen, so that part works for both a closed socket and a half-open one. A test should cancel a call with Ascolta on and check that State(0) becomes StatoInAscolto.

Separately, the dialog accepts itself on Collegamento::partitaIniziata. frmRequest is also losing its own close-on-withdraw hook, while StartWin closes it through chiudiSeAperta. So I am probably moving dialog closing to the main window, so that two handlers don't react to the same signal. I still need to confirm that StartWin closes frmIP when the game starts, so the dialog does not linger over the board.